Writing a spanned disk set can go wrong when the first disk is smaller than the program that has to sit on it. Planning the set already copes with this and refuses with "--span: disk 1 is too small for the program". Writing the set, though, works out disk 1's free room on its own, and with a tiny disk size that sum underflows into a huge value. Both steps should agree on how much of disk 1 is left after the program, and that room should never come out negative.

Two places build a SpanWriter for the spanned set. In PlanSpannedSet the room left on disk 1 is computed as request.diskBytes minus ProgramRoom(stub, config), clamped to 0 when the program does not fit, and then anything under 4 is rejected with an error. In WriteDiskSet the same value is computed as a plain request.diskBytes - ProgramRoom(stub, config), with no clamp. These fields look like unsigned 64-bit values, so when the disk is smaller than the program the subtraction probably wraps to an enormous firstCapacity. The writer would then believe disk 1 has almost unlimited room, which disagrees with the plan.

Planning probably runs before writing, so the check there may already stop the bad case. But two copies of the same arithmetic can drift, and they already have. Rather than just adding the clamp to WriteDiskSet, I want one helper, NewSpanWriter, that sets capacity and firstCapacity from the stub, the config and the request. Both functions then call it. WriteDiskSet still sets firstBase from the plan and attaches the writing state afterward, and PlanSpannedSet keeps its own "firstCapacity < 4" check and error text. I am dropping the old comment in the planner about offsets counting from the file's start and putting a short comment on the helper about disk 1's room instead.

Edge cases are a disk exactly as large as ProgramRoom, which gives 0 because the test is strictly less-than, and a disk smaller than it, which should also give 0 and not wrap. A test should check that both give firstCapacity 0, that the planner still refuses with its message, and that a normal disk size gives the same firstCapacity in planning and in writing.